Importing a file whose name contains a control character such as a line break should be refused. Today such a name can probably slip into the project folder, but a line break cannot survive the project file's attribute. The user should get a clear Chinese message showing the offending name, with nothing copied.

ImportFileIntoFolder already refuses some names: there is a test that a name with a backslash is rejected and leaves the folder empty. Control characters probably get no check yet, so a name like "a\nb.png" would be copied and later break the attribute in the project file that stores it. I want to reject these in the same spot as the backslash check, before anything is written, and return a Result error instead of stripping or escaping the character. Renaming silently would leave the project pointing at a name the user never chose.

The message has to name the file, but a raw newline in it would garble the text, so I print the name with each control character shown as "?". The new test writes "a\nb.png" into source_, imports it into folder_, and checks three things: the result is a failure, the error is exactly "文件名含有控制字符，无法加入工程：a?b.png", and FolderContents(folder_) is empty. Tabs and other characters below 0x20 should probably get the same treatment, and DEL is worth a look too.